The bulk-in completion handler and the read loop keep their progress in free-standing globals for the offset and the packet flag. This means a transfer's state is not tied to the buffer it fills, and a second buffer or session cannot be handled cleanly. The incoming data and the read state should belong to the connection's staging buffer. The unit test for the completion callback should exercise that buffer directly.

At present the test for cbBulkIn fills readbuf with 0xFF, sets byteoffset to 64 and zeroes getnextpkt by hand. It then calls the callback with a null user_data and checks getnextpkt and the bytes of readbuf around offset 64. The engine code moves the staging buffer onto the connection and hands it to libusb_fill_bulk_transfer as user_data. The read loop then asks the buffer for its packet flag and its received count. After that, a test that sets the globals no longer drives the callback. The test has to set transfer->user_data to its own StagingBuffer and start receiving at 64, so the packet lands where the old byteoffset put it.

I keep the old names working rather than deleting them, because other code probably still reads readbuf and getnextpkt. The test should pin down two things. First, the buffer's packetFlag matches the expected flag, and getnextpkt still follows it. Second, readbuf is the same pointer as staging.data(). The surrounding bytes must stay 0xFF, with the packet copied only on success.